When a learner marks an exercise done from the repeat prompt, the saved progress should set a score only for kind 6 exercises. Other kinds, such as vocabulary presentation, text work and listening, should keep the score their record already held rather than having it overwritten.

The test file already checks that a kind 6 exercise gets its score when marked done, including the assertion that p[4].Score becomes 10. Nothing yet pins down what happens to the score for the other kinds when the learner answers kRepitMarkDone. If marking done rewrites Score for every kind, it can wipe out a value the learner earned earlier. The rule I want is narrow: Done becomes 1, and Score is left alone unless the kind is 6. Where the launcher makes that choice still needs a look.

I am adding a data-driven test in the same style as the existing ones. It covers kinds 1, 5, 8 and 13, so listening with a recording is included. The record starts with a nonzero score of 37, so that keeping it is different from resetting it to zero. The test uses OneExercise, Blank(4) and a Host whose answers list holds only kRepitMarkDone, then checks both Done and the unchanged Score.